`EdgeGrid::clear()` resets the grid in two separate places: one for a small grid, whose storage is given back, and one for a large grid, whose record list and index are kept. The two paths duplicate the reset and could drift apart. I want a single reset path that behaves the same.

Today `clear()` checks `records.capacity()` against `minimumKeptRecords`. Below that it assigns a fresh `EdgeGrid()` and returns early. Otherwise it moves `records` and `indexOf` out, assigns the fresh grid, clears the two moved containers and moves them back. The fresh-grid assignment and its surroundings appear twice. Any later change to what the grid resets, or to what it keeps, would have to be made on both paths. I'm not fixing a bug here, only removing that duplication.

My plan is to declare empty `keptRecords` and `keptIndex` first. Only when the capacity reaches the threshold do I move the live containers into them and clear them. Then the grid is reset and the two are moved back unconditionally. For a small grid they stay default-constructed, so the result should match a fresh grid, though I still need to confirm that a default `AddressMap` is equivalent to the one a new `EdgeGrid` holds. Clearing before the reset rather than after makes no difference, because the reset does not touch the two local containers. A test should check three things: the grid is empty after `clear()` in both cases, a large grid keeps its record capacity, and a small one ends up like a newly built grid.